Saving and reading a drawing file report their outcome in their own status struct. It carries a narrow message and a separate skipped count. Everywhere else in the host, operations report through a shared result type with wide messages. So the document layer has to copy each narrow file message byte by byte into a wide string before it can pass it on, and the file API looks different from the rest. I want drawing save and read to report the same way the rest of the host does: success or error, a wide message naming the file, what went wrong and where, and the skipped-entity count as the value.

Today SaveDrawing and ReadDrawing, in both their narrow and wide path overloads, return a FileStatus. That struct holds a bool ok, a std::string message and a skipped count, and it converts to bool. Both the writer and the reader build failures through a local Failure helper that joins the path, ": " and the description into a narrow string. The document layer's OpenDrawing and SaveDrawing then turn that narrow message into a std::wstring by copying its chars one at a time. That only keeps the text correct for single-byte characters, and it is a second result convention sitting next to the host's Result type.

The fix is to retire FileStatus and have all four functions return Result<std::int64_t>. The value is the skipped count when reading and 0 when saving. I keep the header's documentation of the meaning as a comment where the struct used to be. I considered a valueless Result<> for saving, but then save and read would have different types for no real gain, so both return the count type and the save reports 0. Each Failure helper now wraps its concatenated message in WidenText and returns Failed<std::int64_t>. A successful read returns Success(builder.Skipped()) and a successful save returns Success<std::int64_t>(0). Messages are still built narrow internally, so check.error, builder.Error() and the save problem strings need no change.

The document layer gets simpler. It tests the read or saved result, forwards read.message or saved.message into Failed without copying, and its own messages such as "No drawing is open." become Failed calls. The header now includes the result header. The [[nodiscard]] markers on the old declarations go away. I expect Result already discourages ignoring it, but that is worth confirming.

The tests are the larger part of the work. Every FileStatus local becomes Result<std::int64_t>, .ok becomes .ok(), and .skipped becomes .value, with the expected counts unchanged: 0 for our own file, 3 for the ezdxf files (the ATTRIB, MTEXT and ELLIPSE) and 1 for the foreign-names file. Searches inside messages must now use wide needles. Literal text like "too long for a DXF line", "missing/folder.dxf", "line " and "none.dxf: cannot open the file" becomes L"" literals. Paths and case descriptions that are only available as narrow std::string go through WidenText, so the test includes the wide text header. The check that a malformed-file message starts with the path followed by ": " still has to find it at position 0 after widening. The streaming of read.message into gtest's failure output is the same in every such test. It needs a look to confirm it compiles and prints readably for a wide string.

On edge cases, the wide-path overloads still refuse characters at or below 0 or above 255 with a "?" path. That message now also comes back wide. A save into a missing folder and a save hit by the injected fault must still name the path in the now-wide message. The test for a failed save still requires the earlier file to stay whole with no temporary file left behind. The damaged-file fuzz loop only requires a non-empty message when ok() is false, and that holds with the new type.

The tests should pin down three things. First, the value carries the skipped count for reads. Second, failures carry a wide message that begins with the path and names the problem and the line. Third, a successful save reports ok(). Other callers of FileStatus elsewhere in the project may exist, so I still need to search for them and convert each one.